Restore from backup and database compaction replace the database file (or contents) while other programs may still be using it: another workstation, or a second Tavrel on the same machine. Their open connections then work on a file swapped out under them. Both operations should refuse while anyone else is connected, and say why. They should also keep newcomers out until the replacement is in place.

Today the Database class opens SQLite by creating the file if needed and connecting. Nothing marks that a program is on the file. Restore and compaction therefore cannot tell whether anyone else holds it. On SQLite I'll have every opener take a shared lock, with a wait bounded by WorkstationLock::OpenWaitMs. Maintenance then upgrades that lock to exclusive, which only succeeds when nobody else holds it.

The awkward part is ordering. Restore closes the connection and only then swaps the file, and close() resets the lock. So I need takeLock() to hand the lock to the caller, so it outlives close() until the new file is placed. On PostgreSQL there is no file, so I count the other sessions through otherSessions(). Before counting, I release our own background connection so it isn't taken for another workstation, and -1 means the query failed.

The existing renameat2 helper moves into a shared FilePlacement helper, which restore can probably reuse. TDM1 gains closeData/Opendata to reopen afterward. A test should check that restore is refused while a second connection holds the file, and that compaction failure leaves the data intact.